Tests have no way to make the host filesystem fail the way a real device does: disk full, I/O errors, a refused rename. The emulated file APIs (CreateFileW, WriteFile, SetEndOfFile, FlushFileBuffers, DeleteFileW, MoveFileW and the copy fallback) call the host directly. The registry and the atomic-file helper do the same, and the helper's own write hook only covers itself. As a result, none of the Win32 error mapping on failure paths, such as ERROR_DISK_FULL, can be exercised. Every place that touches host files should fail on demand, consistently and by path, so these paths can be tested.

Right now this file opens, writes, truncates, syncs, links, renames and unlinks host files with raw system calls. It keeps its own writeAll loop that retries on EINTR, and its own syncFolder that opens a directory and fsyncs it. The registry's save has a second copy of the same write loop and directory sync written inline. The atomic-file code has a third, writeOnce, plus an AtomicFile::setWriteHook that can veto a write by path before anything happens. So there are three versions of the same logic, and only one of them can be made to fail, and only at its entry point.

The underlying need is a single seam. I don't want to grow AtomicFile's hook, or add a separate hook per call site. I'd rather put the host operations behind one set of static wrappers: open, makeTemp, writeAll, sync, truncate, link, rename, renameNoReplace, unlink and syncFolder. Every caller goes through them, so a test can make any of them fail with a chosen errno. An interposed libc or LD_PRELOAD trick would be brittle and can't easily target a path. Passing the host path into the wrappers is deliberate. A file descriptor alone doesn't say which file a test meant, so writeAll, sync and truncate also take the path. WriteFile passes file->hostPath(), and the copy and save paths pass the temp name. makeTemp takes the template string by reference and fills it in, which also removes AtomicFile's char-vector copy of the name.

The wrappers must behave exactly like the code they replace. writeAll has to keep looping on EINTR and report how much got written, because WriteFile still needs its byte count. Each wrapper must leave errno as the failing call set it. WriteFile, copyFileAtomically, MoveFileW and Registry::save all read errno right afterwards to choose ERROR_DISK_FULL, ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or the generic mapping. renameNoReplace has to preserve EEXIST and EXDEV, because MoveFileW branches on them into the case-only rename and the cross-device copy. syncFolder should stay best-effort and return nothing, as it does now.

Some edge cases need care. In copyFileAtomically, an injected failure at makeTemp, write, sync, link or rename must still unlink the temp file and close the source. With failIfExists, link failing with EEXIST must still surface as ERROR_FILE_EXISTS. In MoveFileW's cross-device path, a copy that succeeds followed by an unlink of the source that fails must return the source's error. Calls that only read or inspect, such as fstat, lstat, lseek and close, can stay direct for now. They aren't where disk-full or write faults come from.

Other places need the same treatment. Registry::save and its corrupt-file set-aside rename, and the lock open in modify, move onto the wrappers. Save also starts mapping ENOSPC from temp creation to ERROR_DISK_FULL. AtomicFile loses setWriteHook, so whatever still calls it has to move to the shared injection, and those callers still need a look. The database volume opens its placeholder file through the wrapper, and it needs SQLite's own I/O routed through a custom VFS; otherwise its writes bypass injection completely. Its creation error mapping should then distinguish disk full and write faults from a missing path.

Tests should pin down several things. An injected ENOSPC on write makes WriteFile return ERROR_DISK_FULL and report the partial count. A failed sync makes FlushFileBuffers fail. A failed truncate on CREATE_ALWAYS returns INVALID_HANDLE_VALUE. A failed rename during a copy leaves no temp file beside the target. A failed save leaves the registry file untouched and no stray temp behind. Without any injection, all of these behave as before.